The source files are not laid out consistently. Some calls wrap early, some lines overflow, and comment spacing varies from file to file. The code should follow one uniform formatting style across the project so that reviews show real changes rather than whitespace noise.

In this file, two CreateFileA calls break before their last argument. One is the return in OpenExisting and the other is in CreateNew. Each whole call fits within the project's line limit once the parameters are joined, so the wrap is probably a leftover from an older, narrower limit. The other files have the opposite problem: some test lines run past the limit, lambdas are passed inline to robot::WaitUntil, and trailing comments have three spaces before the slashes instead of two. Together this suggests a formatter was applied unevenly, or not at all.

I am reformatting mechanically to the shared column limit and brace style, rather than hand-tuning each site, so the result is reproducible. The change must not alter behaviour: arguments, their order and the access flags all stay the same. The existing tests should still pass untouched, and a formatter check in CI could keep the layout from drifting again.